The settings reader accepts a file or stream of any size and reads the whole thing into memory. A stray huge file under a settings name would then waste time and memory. A document many megabytes large is never one of ours. It should be refused right away as unreadable, with a "File too large" error, whether it comes from a file or a stream. Documents up to the limit must still load.

Today ReadFileBytes returns a file's whole contents and throws EXMLFileError only when the file cannot be read. Size is never checked, so a multi-megabyte file is read whole before parsing even starts. Settings documents are small, so I want one upper bound, exposed as a constant in the xml namespace next to ReadFileBytes. Both the file path and the stream constructor of the parser must honour it and throw EXMLFileError. Declaring the limit in the header lets the test use it exactly and keeps the error text consistent. For a file I should check the size before reading. For a stream I can't know the size in advance, so I'll probably read up to the limit plus one byte and refuse if that byte exists. The header comment for ReadFileBytes needs to say it also fails when the file is larger than the maximum.

The test should pin the exact boundary. A file at MaxDocumentBytes + 1 must throw, and its message must contain "File too large". A file of exactly MaxDocumentBytes must load. A stream one byte over must throw EXMLFileError. I'll build the files with resize_file so they aren't written byte by byte. I'll also assert that the limit stays at or below 16 MiB so it can't quietly grow.